When the PulseAudio sound server behind the ALSA device stops answering, as a frozen desktop session does, a `record` or `play` command can hang forever. The command should give up once no sound has moved for the stall limit. It should exit with code 2 and say which device stopped answering. A recording should keep what it had already captured as a cut-short take, trimmed and coded as usual. The test helper that runs a private sound server needs a way to reproduce this situation without risking a hung test or a leftover process.

The test helper today starts a private sound server. It sets ZELVOR_AUDIO to "alsa" and clears ZELVOR_ALSA_DEVICE. On teardown it puts the saved environment back, sends SIGTERM, and watches the process until it is gone. The sound layer now reads its environment once instead of on every call. Driver selection goes through winmm::SelectDriver, and tests use TSoundEnvVar. So the helper has to call winmm::ReadSoundEnvironment right after setting its variables. It has to call it again after restoring them in the destructor. Otherwise later tests in the same process keep a stale choice.

To simulate an unresponsive server, I stop the process with SIGSTOP and resume it with SIGCONT. Killing it would not do: the ALSA plugin would see the connection drop, which is a different failure from a server that holds its socket open and never replies. I add Freeze and Thaw and remember whether the server is frozen. The destructor must thaw before sending SIGTERM, because a stopped process does not act on SIGTERM and the wait for it to vanish would hang. Thaw does nothing unless a freeze happened, and Freeze records a freeze only if kill succeeded.

The test should freeze the server only once sound is really flowing. I add HasStream, which runs `pactl list short` for sink-inputs or source-outputs and reports whether anything was printed. The CLI test sets ZELVOR_STALL_SECONDS to 2 and waits for the stream, plus one more second. Then it freezes the server and checks for exit code 2 and the message naming ALSA device "default". For a recording it also checks for the cut-short message, a take of at least 4000 bytes, a coded take.vox, and no leftover unfinished file.